The main-output volume page wires each slider and spin box pair by hand, with one slot per control for output, direct, effect, effect-reverb and music. That means ten near-identical handlers that must all keep the twin in step and record the value. The center page has the same duplication. Each page should instead have one shared, table-driven way of keeping paired level controls in step and recording user edits, so both pages behave the same and are easier to maintain.

Today the header declares a valueChanged slot for every slider and spin box of the five level rows, and connectControls wires each of them by hand. Each slot probably mirrors its twin under a QSignalBlocker and then records the byte. The two phase radio buttons are wired the same way. The center page has the same shape, plus a delay row. I'm replacing all of this with a ParamBinding member. bindControls registers the five rows by object name through addLevelRows, registers the phase buttons only so they get displayed, and routes every user edit through a single edited(row, control, code) handler. A row enum paired with a table of PendingByte member pointers lets that handler find the value to record.

The phase buttons keep their on_…_clicked slots. They act on every click, focused or not, and they set each other, so I leave them connected by name and add a comment saying so. The source file has to include the generated ui header and conversions, and the signal-blocker include goes. A test should check that moving a slider updates its spin box and records exactly one pending value for the right row, and that a refresh from the device doesn't count as a user edit.